Users who want to reach a center with their own ssh, scp or other OpenSSH tools have no installed documentation telling them how. The `vexa_cloud proxy` and `vexa_cloud config` commands stay off the program's help screens, so `man vexa_cloud` should carry a separate section explaining them. The program's own `--help-man` output should stay free of that material.

Today `--help-man` produces the whole manual, and every command in the command table that is not hidden gets its own `.SS` subsection. The new `proxy` and `config` commands are marked hidden, so they appear on no program screen: not in long usage and not in `--help-man`. Users still need to find them. I want the installed page, the gzipped `vexa_cloud.1` under the build's packaging directory, to be exactly the program's `--help-man` text followed by an extra section, `.SH USE FROM YOUR OWN SSH`, that names `vexa_cloud config` and `vexa_cloud proxy` in bold roff. Appending a hand-written section at packaging time keeps the program's screens uncluttered and still puts the workflow in the man page. Listing the hidden commands in `--help-man` would undo the choice to hide them.

The test should check several things. It decompresses the installed page with `gzip -dc` through `/bin/sh`. It confirms the page starts with the `--help-man` output byte for byte. It confirms the text that follows opens with that `.SH` heading and names both commands in bold. It also confirms the heading never appears in `--help-man` itself. The packaging build step that writes the appended section still needs a look.